Loading an animation GIF currently reads whatever path it is given in full. A huge file, a device, or a FIFO could make the loader grab too much memory or block the program. Animation loading should only accept a regular file up to a sensible picture size and should fail cleanly otherwise. It should also follow the same rules that the program's other data files follow.

Right now `LoadAnimationFrames` goes through a private `ReadWholeFile` in the anonymous namespace. That helper opens the name with `std::ifstream` and pulls every byte into a string through `istreambuf_iterator`. It only gives up if the open fails, if `bad()` is set, or if something throws. It never checks what kind of file it opened, and it has no size cap. A FIFO or a character device would be opened and read until it ends, which could be never. An enormous file gets buffered completely before `CutGifFrames` even sees it. The data-file layer is gaining bounded opening: it stats the path, opens it without blocking, checks with fstat that it is a regular file, and compares the size with a limit. It also checks memory files against that limit.

So I'm dropping the local helper, along with its fstream and iterator includes, and calling the shared `ReadWholeFile(fileName, MaxPictureBytes)` from "startup/data_file.h". That keeps one definition of what counts as a readable file, rather than fixing the ifstream copy on its own. The header comment should now say that false means missing, not a regular file, or over MaxPictureBytes. I still need to look at how the shared reader treats an empty file.

Tests should cover:
- a file exactly at the limit loads;
- a file one byte over returns false;
- a directory or FIFO returns false without blocking;
- a memory file over the limit is refused.